When the program closes the engine's lock folder to other users, the files already inside it stay as the engine made them, open to their group (0660) and sometimes carrying ACL entries for other users. A file should be closed by its own permission bits as well, not only by its folder. Files that the user's programs made and that give access to others should be left to their owner. Also, when an import waits on a file lock, the message should name the holding program or user, say whether it is stopped, and advise how to free it.

Today `closeToOthers` opens the lock folder and checks that it is still the folder that was stat'ed. If so, it chowns it to root when asked, drops its access and default ACLs with `fremovexattr`, and `fchmod`s it to 0700. `makeSafe` returns once that succeeds, and when the folder was already acceptable it simply ends. In neither case does it look at the files in the folder. The engine creates those files 0660, so a file's group or an ACL entry can still give another user access. The closed folder blocks the path to the file, but a descriptor that another program opened earlier keeps working.

I want one routine that clears a file's or folder's ACL and sets its mode, shared by the folder and its files. The helper `leaveToOwner`, which lives with the ACL code, does this through "/proc/self/fd/N" and the path calls `removexattr` and `chmod`. That matters because I open the files with O_PATH, and the f-calls would probably refuse such a descriptor. It drops the access ACL before the chmod, because with an ACL present the group bits act as the mask. It also treats ENODATA, ENOTSUP and EOPNOTSUPP as "nothing to drop". `closeToOthers` then becomes `leaveToOwner(fd, 0700, true)`, which also drops the default ACL for the folder.

For the files, I open the folder O_DIRECTORY|O_NOFOLLOW and read it with `fdopendir`. I `openat` each entry O_PATH|O_NOFOLLOW, so symlinks are never followed, and `fstat` the descriptor. I act only on regular files that `madeByTheUser` accepts and for which `accessOfOthers` reports something. The new mode keeps just the owner bits, `st_mode & 0700`, and the file's ACL goes. I ignore failures: a file that cannot be changed stays behind the closed folder, and refusing to open the database for it would be out of proportion. `makeSafe` calls this on both exits, after a successful close and at its normal end. `closeLockFolderFiles` lets later code, for example after the engine has created its files, do the same. It copies the folder under the state mutex, only when the origin is `Origin::Chosen`, and walks the folder after releasing the lock.

For waits on a lock, I read /proc/locks and match the file by the kernel's "major:minor:inode" form, with major and minor in hex padded to two digits. I skip lines with "->", because those processes wait and hold nothing. FLOCK and POSIX lines name a pid. OFDLCK lines do not, so then I scan /proc for processes whose fdinfo "lock:" lines show a POSIX or OFDLCK lock on a descriptor of the same file. Root scans every process, anyone else only their own. If nothing matches, the holder is another user's program and the pid is 0. The texts reflect that: root must find it with lslocks, and otherwise the advice gives a kill command, naming the user when the program is another user's. A stopped holder reuses `stoppedAdvice` in a sentence that begins in lower case.

The callers need more: the import's wait text (`TextoDaEspera`) uses `holderAdvice` and the holder description, and the ACL code has to export `groupHasOthers`, `accessOfOthers` and `leaveToOwner`. The default-ACL mask also needs a second look, since files created at 0660 raise it.

Tests should pin down the following. A 0660 file of the user's in a chosen lock folder ends at 0600 with no ACL. Another user's file, a symlink and a subfolder are left untouched. A folder that is already acceptable still gets its files closed. `locksOn` ignores "->" lines and reads fdinfo's "lock:" prefix. `lockId` pads to two hex digits. An OFD lock held by the user's own process is found by pid.